Today nobody can tell who changed a product's stock, cost or sale price, or when. Once a quick adjustment is saved, the old value is simply gone. We need every such change recorded: the product, the values before and after for stock, cost and price, the user, the station, the date and time, and the screen it came from. The records must be quick to look up for one product over time, and for a date range across all products. This has to work in brand-new databases and in stores that upgrade an existing one, without losing data.

The schema code describes each table as a name plus a string of logical columns in kTablas. crear() builds a new database by running crearTabla over that list and then the views and kIndices. actualizar(db, desde) moves an existing database forward with one block per starting version; the newest block handles tbltmp_compras getting its Estacion column. There is no table for adjustment history, so whatever the new adjustment and history screens save has nowhere to go.

I'll define the column list once, as kColumnasHistAjustes, and its two indexes, as kIndicesHistAjustes. The fresh build and the upgrade both use these, so a new install and an upgraded one can't end up with different columns. The alternative is to write the column string inline in kTablas and copy it into the upgrade step, which is how such pairs drift apart. The table goes at the end of kTablas, crear() runs its indexes after kIndices, and a new step for desde == 3 creates the table and the same indexes. The index on (Producto, Fecha) serves a history for one product in date order. The index on Fecha serves listing every adjustment in a period. Stock, cost and price are all kept as dbl, following how other tables store prices and costs. Estacion and Pantalla are t100 text.

Still to check: kVersionActual probably has to move to 4, or the new step never runs and crear() records the wrong version. I also need to confirm that actualizar is called once per version step, so that a database still on version 2 passes through the desde == 3 block as well. Tests should build a fresh database and an upgraded version-3 database, then check that both have tbl_hist_ajustes with the same columns, both indexes and the current version number.